When a web address is passed to ShellExecuteA and the URL opener cannot open it (no web browser is available), the call just returns SE_ERR_NOASSOC and nothing tells the user why the link did nothing. The program should say so on standard error, naming the address, and still return the failure.

Right now ShellExecuteA converts the GBK file to UTF-8 and runs it through WebAddressToOpen. It then hands the address to CurrentUrlOpener().OpenUri and maps the boolean straight to SE_OPEN_SUCCEEDED or SE_ERR_NOASSOC. The NOASSOC answer is the same one used for a non-address or another operation, so a missing browser is silent. The callers are probably ported Windows code that ignores the return value. That makes a message at the point of failure the practical place to report it, rather than adding handling in each caller. I split the return and, on failure, write one line to stderr with fprintf. It is prefixed with program_invocation_short_name, which needs errno.h, plus cstdio. The result stays SE_ERR_NOASSOC.

I print the address as WebAddressToOpen produced it, not the raw input, so the user sees what was actually attempted. The header comment on ShellExecuteA needs to describe this. The test should capture stderr while the fake opener answers false. An address with a space is a good case: the message should then show the encoded form, "a%20b", and the call should still return SE_ERR_NOASSOC.